The benchmark for creating an instance with many user presets only times the creation itself. The host's first call to getNumPrograms happens untimed, between PauseTiming and ResumeTiming. That call may have to wait for the preset list check to read files that changed, as a VST3 host's creation does. That cost matters to users but goes unreported. It should be measured and reported per iteration, separately from creation time.

Today BM_InstanceCreatedWithManyPresets resumes timing only around createPluginInstance. It then pauses and calls getNumPrograms just to record the program count before destroying the instance. If the program list is now settled lazily, so that the first question about programs waits for the list check to read what changed, this benchmark would hide that wait. Cold runs, where every file changed since the process last read it, are where the wait should show most. I don't want to fold that time into the main measurement. That would change what the existing timing means and make it incomparable with earlier numbers. Instead I time just the getNumPrograms call with juce::Time::getMillisecondCounterHiRes while the benchmark timer stays paused. I sum it across iterations in a double and report it as a first_programs_ms counter with kAvgIterations, so the reported value is per instance, not a total.

The header comment above the benchmark needs to say that the first question about programs is also untimed in the main figure, and where it is reported instead. The three argument sets stay as they are (cold and warm 20,000, and none). The case with no presets should give a near-zero counter, which makes a useful baseline. Destruction stays outside both timings.